Storing a large value by appending it in many pieces gets slower and slower, because every piece copies the whole value built so far. Large files written in chunks should build their value in roughly linear time, without stalling as the value grows.

Today AppendChunk reads the buffered QVariant with toByteArray(), appends the piece, and stores the result back. Because QByteArray is implicitly shared, the copy pulled out of the variant still shares its data with m_buffer[index]. The append must then detach, which copies every byte gathered so far, so each piece costs the size of the whole value and the total cost grows quadratically.

I will take the bytes out, then clear m_buffer[index] so the local array holds the only reference. The append can then grow it in place. I move it back with QVariant(std::move(content)) so no extra reference is taken. A reserve-based approach would not help, since the shared reference is the real cause. When m_chunked is false, the first piece after Edit or AddNew still starts from an empty array. A test should append many pieces and check the exact concatenated bytes. It should also check that the first piece replaces the old value and that the field is marked dirty.